The sACN and Art-Net receivers wake more often than they need to. Draining the queue costs a readiness check before every datagram. The protocol thread's short idle wait also fires between frames of an ordinary steady stream. An empty datagram looks the same as an empty queue, so it ends a drain early. The receive path should drain cheaply, tell these cases apart, and let the caller know whether data is waiting.

Right now SacnReceiver::poll loops up to its budget and calls waitReadable(0) before each receive. That is one extra system call per datagram. It also stops on any receive result of zero or less, so an empty datagram ends the drain the same way "would block" does. waitForData returns nothing, so the protocol thread cannot tell a real wake-up from a timeout and has to poll either way. I plan to make receive non-blocking at the socket level. After a call, lastError() will read EWOULDBLOCK when nothing was queued and 0 when a datagram was taken. The loop can then just call receive and stop on a negative result, or on zero together with EWOULDBLOCK. A zero-length datagram with no error is skipped with continue and still counts against the budget. I prefer this to keeping the readiness check, because the point is to drop the per-datagram check without confusing an empty packet with an empty queue.

waitForData should return true only when the socket is open and waitReadable reports data. This has to go through ArtNetNode and both sources, and the base class default should return true, since sources without a socket always have data. The fake socket has to set EWOULDBLOCK when its queue is empty and clear the error otherwise. Tests should cover a drain that stops on an empty queue, an empty datagram mid-queue that does not end the drain, and the budget limit.